Each subcommand's `--help` should stay readable on an 80-column terminal. Some of the option text, such as what `--date` accepts or the numeric bounds taken from library constants, is no longer written out by hand, so nothing keeps those lines short. Every subcommand's help, after the usage and summary, should fit in 80 columns, and a test should hold that for all subcommands.

In the command-line tests, the overview check spells out the nine subcommand names inline ("serve", "import", "settings", "status", "stop", "list", "show", "delete", "export") and confirms that `--help` lists each one. Nothing checks the width of each subcommand's own help. That did not matter while the option text was typed by hand and aligned. Now the `import --date` line is built from the shared date-forms text, and other lines probably name bounds from library constants. Their length depends on strings defined elsewhere, and the app side wraps them at 80 with an option column of 16. I move the names into one `kCommandNames` array. The overview loop and a new `HelpDetailsFitEightyColumns` test then walk the same list.

For each name I run `name --help` with a socket path that does not exist. I assert status 0 and look for the first blank line (`"\n\n"`), which is where the details begin. I skip what comes before it because the usage and summary lines are not laid out for the terminal. Splitting the rest with `std::getline` over an `istringstream`, which needs `<sstream>`, I expect each line to be at most 80 characters. `SCOPED_TRACE` names the subcommand, and the failing line is printed, so a breach points straight at its text. If the blank line is missing I print the whole output, so that failure is easy to read too.